Reading decimal text into a real does not always give the nearest double, and the result can depend on the locale. Values like 0.3, 2.675, or a string exactly halfway between two doubles should come out as the exact correctly rounded bit pattern in every reader of the language, regardless of locale. Otherwise scripts and data can silently lose precision.

The number parsing tests already cover huge exponents turning into infinity or zero, but nothing checks that ordinary decimals come out bit-exact. I want vez_ParseRealNumber and vez_StringToReal to agree with the compiler's own conversion of the same literal, whatever locale the process runs in. A conversion that builds the value digit by digit, or that leans on the C library's locale-sensitive routines, probably drifts by an ulp or misreads the decimal point. So the goal is correct rounding: the nearest double, with ties going to even.

The test should fix the hard cases in place. These are short fractions such as 0.1 and 0.3, and 2.675. They also include a long exact expansion of 0.1, mantissas with an exponent, and 9007199254740993 and 9007199254740995, which sit halfway between doubles and must round to even. The smallest subnormal, the largest finite double, and negative zero belong there too. I compare bytes with memcmp, because -0.0 equals 0.0 under ==. vez_ParseRealNumber should return 2 for each case. vez_StringToReal gets checked against the same expected values.